When a file cannot be written, the message names only the file, never why, so a user cannot tell a folder in the way from a full or size-limited disk. The message should give the path followed by the system's reason. The player list and players.html failures need this, like every other writer, and their tests must expect it.

The failed-write test in this file builds its expected text by hand: "Error while writing the file&" followed by EscapeQtf of the path, once for playerlist.txt and once for players.html. Other writer tests repeat the same pattern. Once the message carries a reason after the path, each of those hand-built strings would have to spell it out again. So I'm giving the tests one helper, NotWrittenError, that takes the path and an optional reason. Its default is probably the folder-in-the-way case the tests set up. Judging from the Lakeside expectation, that case reads "cannot replace: Is a directory". The statistics test passes "cannot write: File too large" explicitly.

The path and reason are escaped together, not just the path, because system text may contain characters QTF treats specially. When several files fail in one message, the later ones are joined with "&" and each carries its own reason. The test here should pin down that both failures in this file come back as Exclamation, are not done, and have exactly the helper's text. It should also keep the existing check that nothing stale is left.